The relocation page is empty. Opening a PE file with a base relocation table shows no blocks and nothing in the entries pane, so the table can't be inspected at all. It should list each relocation block with its index, the section its page falls in, and the page RVA. Selecting a block should fill the companion pane with that block's entries: index, page offset, type, RVA with its file offset on hover, and the value at the target. Entries should be copyable from a right-click menu. Damaged or hostile tables must neither hang the viewer nor be silently cut short.

Right now `RelocView::rebuild` goes through the generic field-row path. `buildRows` returns an empty `FieldRowList` and only logs "未初始化" when there is no image. `setCompanionView` just stores the pointer. So the tree has no rows, the entry pane is never filled, and the companion widget has no context menu. The page is only a stub on the `TreeView` scaffold.

The field-row model fits headers where each row is one editable field at a fixed place in the buffer. A relocation table is different: a variable-length run of blocks, each holding a run of packed 16-bit entries. So I'll drop the field rows here and have `rebuild` build its own list. `buildRows` will return nullptr. The walk itself should come from the shared `walkRelocBlocks` and `relocEntries` helpers, so this view agrees with whatever else reads the table and inherits its stopping rules. The blocks go into a `QList<RelocBlock*>` that I own. I free it in `releaseBlocks` from both `clearData` and the destructor, and `entryModel` is deleted in both places as well.

Hostile input drives most of the edge cases. If the walk reports `truncated`, I append a final row with `truncatedRowText()` so the cut is visible. `showLabel` must then ignore any row index at or past `blockList->size()`, because that last row stands for no block. A single block's `SizeOfBlock` can claim most of the file even though real page offsets are only 12 bits. So I cap the entries shown at `maxEntriesShown` (1 << 16) and add the same marker row when the cap bites. Several other things also need handling:
- A relocation target whose FOA lies past the end of the file gets an empty address cell, via the optional from `valueAt`.
- A page RVA that maps to no section shows "-".
- Section names can fill all eight bytes with no NUL, so I read them with `qstrnlen` bounded by `IMAGE_SIZEOF_SHORT_NAME`.

I want the entry list to reflect the buffer at press time, not at rebuild time. If the user edits a block header, the next click should show the new `VirtualAddress` and `SizeOfBlock`. So I store only the block pointer and re-resolve it through `offsetOf` and `at<IMAGE_BASE_RELOCATION>` when building the entry model. Before that, `rowsAreLive()` guards against a buffer swapped underneath, and `reportStale()` handles that case. The status line reports the block count and the entries shown.

The companion view needs `Qt::CustomContextMenu` wired to `slotMenuRight`, using `Qt::UniqueConnection` so repeated calls don't stack connections. The menu offers "复制" only when the click lands on a valid entry index. The copy slots read the current index's display text into `clipboard`; `slotCopyreloc` just reuses `slotCopy` for the block tree. The import and IAT pages still go through field rows and keep their own clearing logic. The header file needs the new members and slots declared: `blockList`, `blockModel`, `entryModel`, `entryCount`, `releaseBlocks`, `buildEntryModel` and the copy/menu slots. That file still needs a look.

Tests should pin down the following:
- A normal table lists one row per block, with the right section name and page RVA.
- A truncated walk adds exactly one marker row, and pressing it leaves the entry pane alone.
- An oversized block yields 65536 entry rows plus a marker.
- An entry whose target falls beyond EOF has an empty address cell.
- The tooltip on the RVA column carries the FOA.
- Editing a block header between rebuild and press changes the entries shown.
- Rebuilding or destroying the view frees the previous block list and entry model.